Several platform facts cannot be faked in tests because the UI reaches for global singletons directly. Examples are whether full disk access is granted, which folders the user has authorised, whether a path lies inside one of them, and the software updater. The sidebar's disk-access card, for instance, probes the system itself. These should be reached through the app's injectable services bundle. Then views and state can be tested without touching the real machine.

Right now the live services bundle built in AppServices::live() wraps only part of BookmarkStore: the folder count, add, add via the store's own panel, and remove. It offers no way to list the stored folders or ask whether a path is authorised. The full-disk-access probe is not in the bundle either. The sidebar's FdaCard calls PermissionChecker::hasFullDiskAccess() straight from paint and from its height calculation. The updater is presumably reached through UpdaterService::shared() wherever it is used, which probably still needs a look. So I add four members. authorizedFolders and isPathAuthorized forward to BookmarkStore::shared(). hasFullDiskAccess points at PermissionChecker::hasFullDiskAccess. updater returns UpdaterService::shared() by reference, because the wrapper has state and must not be copied.

In the live factory, each lambda looks up the singleton at call time. That matches how pickFolder already works and keeps a late-installed store effective. The card then reads the probe through AppState, which keeps the PermissionChecker include out of the view. The fake bundle needs matching stubs: an empty folder list, no authorised paths, access granted, and a quiet static updater with no plist and no callbacks. A test should check that the card shows the granted state from the injected probe, and that the fake updater opens nothing.